The renumber code action in the language server compiles the document from its list of lines. The command-line loaders, by contrast, now compile a whole source text in place. The line list is a second copy of a text that is already held whole, and it is built before anything is compiled.

I want renumbering to start from the whole text. It should compile that text in place and split it into lines only when the edits need them. The results must be the same as before, and the limit on line count must still refuse oversized texts.

Today RenumberProgramText copies the given lines into the outcome and refuses the job when there are more than kMaxRenumberLines of them. Otherwise it calls CompileProgramText, and on success it renumbers the image and rewrites the statement lines in out.lines, appending the text-coding summary at the end. Everything after the compile depends only on the program and the outcome. So I'll move that tail into a function in an anonymous namespace that reads out.compile and returns early when it failed. Both entry points can then share it without copying the renumbering and rewrite logic, which is about forty lines.

The new text entry point counts lines with CountLines before anything else. It still fills out.lines with SplitLines even when the text is too long, because the callers probably join or report from those lines. It then returns before compiling. When the text is within the limit, it compiles with CompileProgramSource and runs the shared tail. The header needs a declaration, and CodeActions should switch to passing doc.text.

A test should pin a few things down. The same text given as lines and as a whole should produce identical outcomes: the same rewritten lines, entries and errorCount. A text one line over the limit should set tooManyLines without compiling. A trailing line break should be counted the same way by CountLines and SplitLines, so the limit agrees with the lines the edits are built from.